When the database file is found damaged at startup, the warning can appear while another message box or dialog from the startup is already open, so two boxes stand open at once. The user should see the damage notice alone, after whatever else is showing has closed. Separately, the automatic close that runs once a command lets go can try the close repeatedly while a box of the close is still open. It also fails to end the program cleanly if it fires before the message loop has started.

Today FormCreate installs a damage notice that calls AppMessageBox straight away with MsgCaption1 and MbWarning. The data module can report damage from any step, including while another box of the start or a dialog is open, and then the warning opens on top of it. I want the notice to wait. If QApplication::activeModalWidget() is set, I retry with a short QTimer::singleShot (50 ms) and show the box only once nothing modal stands open. The notice may outlive the window, so I carry the owner as a QPointer<QWidget>, drop out if it is gone, and tie the timer to it. That lets it be a static member that captures no raw this. A test should corrupt one page of a table, start, show, and check that at most one box was open at any moment.

In StopCommandThenClose the timer calls close() on every tick on which PortBusy is clear and stops only once close() succeeds. If the close opens its own box, for example when a settings file cannot be written, the timer fires again underneath it, closes that modal as the first thing it does, and runs the close a second time. So once PortBusy is clear I stop the timer before calling close(). If close() refuses, I restart it at 10 ms.

On success I call RequestTerminate() instead of QCoreApplication::exit(0). exit() does nothing when the loop is not running yet, which happens when a box shown during the window's showing was open. RequestTerminate should probably record the request so the program block skips entering the loop. That needs a look where the loop starts.